The settings-store tests make claims that do not hold and lean on the user's real settings location. They expect the user's file name at start and when a temporary location ends, so they fail once the suite uses its own directory. The save-failure test says a size-limited save keeps the old file whole and that a retry succeeds; neither holds. Failing text comparisons print poorly, and the signal-handler type does not build everywhere. I want tests that never depend on the user's location and that pin the store's real behaviour on failed and truncated saves.

Today the location test assumes the suite starts pointed at the user's settings. It checks that TRegIniFile::FileName() equals the GenericConfigLocation path plus "/Zendrel/Tumbix.conf" before and after a TemporarySettings scope, because TemporarySettings used to reset the location to empty. That helper now restores whatever location was in force before it, which is the suite's own directory. So the test should record the file name at the start and expect it back afterwards. To still check where the user's file would be, I can point the location at empty for a moment, read only the name, and put back the previous directory by chopping the sub-path off the saved name. Nothing is written there, and I want a comment that says so.

The save-failure test makes two false claims. With a 64 KiB file-size limit and a 200000-unit value, the save fails, but the old file is not kept whole: it seems Qt puts the shortened file in place of the old one. Also, once an UpdateFile has failed, calling it again does not save the pending change; it reports the same error. I'll split this into two tests. The first uses a zero limit, so nothing can be written. It pins the error text "Failed to set data for 'When'", an unchanged file, no leftover temporary file next to Tumbix.conf, and the same error on a second try after the limit is gone. It then checks that a fresh TRegIniFile in the same process still sees Score 6, probably through Qt's per-process cache. When that object saves its own change, it writes the earlier changes too, and I'll pin the exact bytes. The second test keeps the 64 KiB limit and states the truth: the error is reported, PlayerName still reads "Ann", and When reads back shorter than the value written. The damaged-file test moves to the zero limit too and writes a small integer, so its error names 'Score'. It makes sure the whole file has been read by calling KeyExists("RegCleared") and expecting false, not by reading one value.

For diagnostics, the file-scope PrintTo for QString is fragile. Whether gtest picks it up probably depends on lookup and where it is declared. Rather than fight that, I'll compare texts as std::u16string through a small helper. gtest prints those unit by unit on failure, which is what matters for the escape and replacement-character cases. The error messages become std::string, so ErrorOf, kNoError, the invalid-type message and the Case struct's error field all switch type, and they print readably as std::string.

sighandler_t is a glibc name and is not available on every platform, so I'll spell the member as a plain pointer to a function taking int. That type is standard.

Two expectations in the tables change. KeyExists should also report true for the empty name. I'll add that case and move the note about valueless sections onto its own line, instead of a trailing comment that wraps awkwardly. The "unclosed section name" case now expects Score 5 and PlayerName "Ann" where it expected the defaults. I still need to confirm against the reader that a line like "[Player1" without its closing bracket really leaves the values beneath it under Player1, rather than just changing the expected values.

Since the file no longer calls the 64 KiB value too big for a successful save, I'll rename it to something neutral and drop the separate limit constant. The remaining checks are the exact byte layout after the next object saves, and the directory listing holding only Tumbix.conf after a failed save.